The envelope benchmark times loading a side only one way: the hum measured and taken out, on a 24-bit side at the default rate. There is no way to tell from it what measuring the hum costs over the plain squares pass, and it says nothing about CD-quality audio, which is most of what people load. I want the benchmark to time the envelope with and without the hum's measure, both on the existing side and on a 44.1 kHz 16-bit side of the same music. The cost of the hum work should show plainly in the results.

Today BM_Envelope opens the single static side() file, a 24-bit stereo WAV at kRate written by write_side_wav. It calls compute_with with an always-true callback, which I believe is what loading does. The envelope code now takes a Hum argument, either TakeOut or Keep. The hum measure writes scaled floats while the squares are summed, and it may sum the comb in the same kernel. That is real work added to a pass the benchmark compares against `cat`, and no one can see how big it is unless the same file is timed both ways.

I'll move the loop body into a helper, envelope_of(state, file, hum). It opens the reader, runs compute_with with the given Hum, skips with the error message on failure, and reports at the end. Four benchmarks call it: TakeOut and Keep on side(), then TakeOut and Keep on a new cd_side(). This is better than copying the loop four times, and better than a benchmark argument, because with separate names the results read straight off the table. The header comment changes to match. The Keep variant is there only to time the hum's measure against the plain squares pass, so the comment must present it as a comparison, not as what loading does.

SideFile currently hardcodes kRate and 3 bytes a sample in frames_, secs() and bytes(). I'll give it an explicit constructor taking rate and bits, with defaults of kRate and 24, so side() stays as it is. It stores rate_ and bits_ and uses them in those three places and in write(). bytes() becomes frames_ * kChannels * (bits_ / 8) + kHeaderBytes, which is right for both 16 and 24 bits. The frame count still comes from PLATTERHAND_BENCH_SECS times the rate, so the CD side covers the same length of music at fewer frames. cd_side() is a function-local static, like side(), so the file is written once and only if a CD benchmark runs.

write_side_wav has to grow a bits parameter, defaulting to 24 so other callers stay unchanged. For 16 bits it writes 2 bytes a sample and a 16-bit header. It shifts the 24-bit value right by 8 so the signal keeps the same level, and the gap's near silence stays relative to full scale. Any value other than 16 falls back to 24, which is fine because the benchmark asks for only those two.

VersusCat is what puts the "x cat" column beside each run. It looks like it times `cat` on side() itself, since it is built from state alone and the benchmarks that use it are all on the 24-bit side. So I'll construct it only in the two side() benchmarks. On the CD side it would compare against the wrong file. The CD benchmarks still report real-time speed through report(state, f), which reads secs and bytes from the file it is given. Before trusting that, I should confirm report and VersusCat don't reach for side() on their own.

A benchmark asserts nothing. Correctness of the hum paths belongs in the envelope tests: every way in should give the same levels, by the AVX-512 kernels and the portable ones, with pushes split at odd sizes. What I need from this benchmark is that all four cases run without skipping, that the CD side's bytes match what is on disk, and that the Keep and TakeOut rows differ only by the hum's measure.